Play alone always puts the player against a normal-level computer pilot. The player can't choose the difficulty, and the screens still name the sides "player 1" and "player 2". The mode should let the player pick the computer's level, and the screens should talk to the player as "you" against the computer.

Today the header has a plain bool, playing_alone, which only says that player 1 flies against a normal computer pilot. match_pilots records who flies each rocket. Nothing tells the screens which rocket is the human when one side is the computer. To carry a chosen level, I turn playing_alone into an optional PilotLevel, set only in a play-alone match. Every reader of the old bool, and the code that builds match_pilots from it, needs a look.

For the wording, I add lone_player(). It returns 0 or 1 when exactly one rocket has a player, and -1 when both have players or neither does. I derive it from match_pilots rather than from playing_alone. That way a command-line override that pits someone against the computer reads the same way. The results remark, the round-winner line and the start banner can all then ask this one question.

Tests should pin down:
- lone_player() returns -1 for two players and for two computers.
- It returns the right index in either seat.
- Each match_pilots value a play-alone match records shows player 1 at the keyboard against the chosen level.